Pinyin search is slow on indexes full of names with Chinese characters. Before decoding a stored name, the scan only asks whether some character in it could begin a reading that starts with a letter of the term. Almost every wide name passes that test, so almost every one is decoded and matched in full. The scan should decide from the stored bytes whether a pinyin term actually spells part of the name, and decode only the names that match. It must still keep a name whose ending leaves the term part-way spelled when the file's extension could complete it.

Today `MatchesShort` runs a bit-parallel automaton over decoded UTF-16 units. `d` holds the term positions reached so far. An ASCII unit shifts `d` and masks it. A unit that is not an opener clears `d`. An ideograph moves `d` along every prefix of each of its readings, taken from `table_->ReadingList`, by walking the letters through `masks_`. The scan never gets that far cheaply: `PinyinMayOpen` in the extended tester calls `MayOpenPacked`, which only says whether some unit could open a reading. Every name that passes is decoded and tested by `whole(n)`. For common ideographs that test rarely rules a name out.

I want the same automaton to run straight over the packed bytes. A byte without the high bit is ASCII and indexes `mask` directly, which works because upper case shares the lower-case masks. A byte with the high bit carries a 16-bit unit in the next two bytes, low byte first. A wide unit below 128 is treated as ASCII. A unit that is neither a surrogate nor marked in `openers` clears `d`. Anything else goes through the reading list. A high surrogate followed by a wide low surrogate is joined into one code point first. A lone surrogate is looked up as it stands, and if it has no list, `d` becomes 0. If a wide unit is cut off (`i + 3 > length`), I stop reading there, as the decoder does.

Copying the reading walk would leave two versions to keep in sync, so I am moving it into a private `ReadOn(d, list)` that both `MatchesShort` and the packed path call. `MatchesShort` then loses its local `spellings` pointer. The packed walk only handles single-word terms (`words_ == 1`). Longer terms keep the old quick look and report "maybe". Writing a multi-word packed walker isn't worth it for terms that rare. An empty term reports no match.

The answer needs four values, because the stored name is only the base. When the scan matches the whole name, the extension follows it. A name that ends with `d` nonzero has begun spelling the term, and the extension might finish it. So the result is kNo, kMatch (accept bit reached), kOpen (nothing accepted but `d` nonzero at the end) or kMaybe. In the tester, `PinyinMayOpen` becomes `PinyinMayMatch`. kMatch and kMaybe keep the name. kOpen keeps it only when `wholeName_` is set and the record is a file with an extension. kNo drops it. The declaration, the enum and its comment go in the header next to `MayOpenPacked`. Both call sites, the one in the tester and the one in `Scan`, switch to the new check.

There are edge cases to keep in mind. I check `accept` after each step, not only at the end. A non-opener `continue`s past that check, but only after zeroing `d`, so no match is missed. A low surrogate only counts if it sits in its own wide triple. Otherwise the high surrogate is read alone. Whether a lone surrogate really has no reading list depends on `ReadingList`, and that still needs a look.

The oracle test should pack each random name with `PackedName::Encode` and call `MatchPacked`. Any answer other than kMaybe must agree with `ReferenceMatches` on whether it is a match. For kNo I also want to test what that answer promises. For k from 1 up to 8 that is still below the term's length, append the term's remaining units to the name, and check that the result matches exactly when the suffix alone does. That shows a "no" leaves nothing pending for an extension to finish.